The two optimiser benchmarks each build a project, apply the dwelling type, fill in a request and time Optimise in their own near-identical copies of the same code. Only the request differs: the part-of-the-grid benchmark varies kPartOfTheGrid and may try every combination. The whole-grid benchmark uses the defaults. Keeping two copies in step is error-prone when the target EPC, thread count or reporting changes. The benchmarks should share that setup so each one states only what makes it different. What they measure should stay as it is.

Right now OptimisePartOfTheGrid and OptimiseWholeGrid each do the same steps. They create a TRaveloProject, call Initialize, and apply the dwelling type from state.range(0). They set TargetEPC to 0.4 and Threads to 2, run Optimise with test::ShippedCosts() inside the timing loop, and call Report. The only real difference is the request. The first sets Vary to kPartOfTheGrid and sets TryEveryCombination from state.range(1). The second leaves Vary and TryEveryCombination at their defaults.

I'll move the shared body into a helper, Run. It takes the state and a TOptimiseRequest by value, then fills in TargetEPC and Threads itself, so every benchmark runs against the same target on two cores. I pass the request in rather than adding flags to the helper. A benchmark can then set whatever request fields it needs without the helper knowing about them. OptimisePartOfTheGrid sets only Vary and TryEveryCombination before calling Run. OptimiseWholeGrid passes an empty, default-built request. Because the helper overwrites TargetEPC and Threads, a caller can't change them. That is fine for now, since both benchmarks already use the same values.

The BENCHMARK registrations keep their args, names, units, real time and single iteration. Run always reads range(0) as the dwelling type, which both benchmarks already do. Only the part-of-the-grid one reads range(1). No test needs to change. The check is that both benchmarks still build and report the same labels as before, including the full-walk reason when one is present.